When a search box holds a character the table's Windows-1252 code page can't represent, such as Cyrillic, an emoji or "ʟ", it currently turns into '?', and '?' is the one-character wildcard in masks. So filtering on "Москва" passes every city of six or more letters, and Find can land on a record whose text literally contains '?'. Such text should match nothing: the filter should pass no records, and Find should report "Nothing Found".

Today BuildFilterText hands every non-empty box to LikeCondition through ToEngineText. That function's declaration says a character with no code-page form becomes '?', and in a like mask '?' matches any single character. Find has the same problem through BuildFindArgs and FindByFields, whose values probably pass through the same conversion. A stored "??????" could then be found by "Москва", and since Find is exact, that hit would be wrong too. To fix this I need a way to ask whether a text survives the conversion, so I'll declare HasEngineForm next to ToEngineText.

For the filter, I considered dropping the offending box or replacing the whole filter with something empty. Instead I'll emit "Field <> Field" for that box. A field never differs from itself, so no record passes. It stays a plain condition joined with " and " to the other boxes, which probably keeps the view's caches and shortcuts valid. For Find, I'll check PanelMatchable before calling FindByFields and take the existing "Nothing Found" path when any box fails the check. Empty boxes have no characters, so they pass the check.

Tests should cover three things. Text with no form at all, one bad letter inside otherwise valid text, and a bad box beside a valid one should all produce the "<> " expression, pass no records and make Find report "Nothing Found". Windows-1252 letters and the euro sign should still match their record. The lookup path should stop treating "ʟ" as a wildcard for the fixture's "StateFull-1", while "statefull 1" is still found.